Prefetching of a statement's call records happens only at the very end of header processing, and without knowing the depth at which the statement's calls will run. The prefetch should start as early as possible and target the right depth, so that cache fetches overlap with the rest of the header work and the records that arrive are the ones actually needed.

Today onStatementHeader calls prefetchCallRecords(key) just before it sets lastCallType and returns. That is after the already-processed check and after the wait-struct recalculation branch. The fold path in endStatementText also calls it with only the key. Because the call comes so late, little other work is left to hide the fetch behind. And since call records are probably kept per depth, a key-only request can't say which depth's records to fetch. I'll add an int32_t dep parameter to prefetchCallRecords and update its declaration and comment. Its body, which isn't in this file, will need a look to make sure it uses dep.

In the header, I'm moving the call to right after key is taken from rd.lastKey and passing p.dep. It then runs before the stmtText/stmtKeys skip check, so a statement that has already been processed also gets its records requested. That seems right, because its calls still follow. When endStatementText folds a key into an earlier one, the depth comes from rd.lastPicRecord.dep. I'm assuming that holds the depth of the header that is being folded, and this should be confirmed. A test should check that a header at a nested depth prefetches that depth, and that the folded key prefetches at the original header's depth.